File and settings operations report failure in several different ways: some hand back a bare status, others a status bundled with content, others a custom read result. Callers must unpack each shape differently. One uniform success-or-failure result for all of them, carrying either the value or a message, would make every caller check failures the same way.

Today writeCustomColors returns a FileStatus. It calls sync on the QSettings and, if status() is not NoError, fills the status with a message naming the settings file. The header includes base/fileio.h only to get that type. Meanwhile readFileBounded returns FileContent, readPlayListFile returns PlayListRead, loadSettings returns SettingsLoad, and readRichTextFile has its own result type. Each pairs a value with an error string in its own way, so callers such as IniFile::load and loadTextSlide each unpack a different shape.

I am moving all of these to one Result<T>: Result<void> for plain status and Result<QByteArray>, Result<PlayList> and Result<Settings> where a value comes back. Failures are built as Failure{message}. loadSettings still returns the settings it read alongside the failure, so callers keep the defaults. For the custom colours the message and the check stay as they are. Only the return type and the wrapping of the failure in Failure change, and the header includes base/result.h in place of fileio.h. storeColorDialogColors and the test move over with it, and the test reads message() instead of error.